Today the player tests can only compare frames by exact MD5 against ffmpeg's plain decode. That is not enough for HDR sources: PQ and HLG clips are tone-mapped to SDR by the engine's own filter chain before they go over to the pane. The mapped picture is not bit-exact, so nothing checks that the pane shows what the exported file will show, rather than the raw HDR codes. The tests need to read a received frame's actual pixels. They also need a reference first frame from ffmpeg, decoded with or without a given filter chain, and a way to say how close two pictures are.

The harness file currently offers FfmpegFrameMd5s, which decodes every frame to YUV 4:2:0 and keeps only the digests. In PlayerHarness::NextFrame, each frame that fits the block gets an md5 and a mean luma computed straight from the block data, and then the bytes are dropped. For the rotation test that is fine, because ffmpeg turns the picture itself and the digests should match exactly. For tone mapping, the player and a separate ffmpeg run may not agree bit for bit, so I need a tolerance-based comparison. I also need the pixels themselves, not a hash.

First, I add a yuv vector to ReceivedFrame and fill it in NextFrame with the same bytes that are hashed, so the copy stays in step with md5. Second, I add FfmpegFirstFrameYuv. It runs ffmpeg with an optional -vf chain, writes one rawvideo yuv420p frame to a sibling file of the media, and reads back exactly width*height*3/2 bytes. If the file is shorter, it returns empty. If a byte is left over, it flags the frame as too large, so a size mismatch cannot pass by reading a prefix. The temp file is removed afterwards. An empty filters string means no -vf at all. That gives the untouched reference, so a test can show the player is closer to the tone-mapped chain (playrun::kToneMapChain) than to the raw decode.

Third, I add LumaPsnr over the Y plane. It returns 100 for identical planes or zero pixels, to avoid a log of infinity. The difference is widened to double before squaring. This needs `<cmath>`. The HDR test should then require a high PSNR against the mapped reference and a clearly lower one against the untouched one, for both smpte2084 and arib-std-b67.